When the first tool library fails to open and no earlier library is kept, the status bar shows the raw error string from the load. That is often SQLite's English, such as "file is not a database" or "no such table", in a German program. The message should instead say in plain German why the library did not load: the file does not exist, is not a database, or is not a tool library. The panel's tooltip should carry the whole text together with the file path. SQLite's own wording should stay in the log.

Today `SessionLoader::OpenToolLibrary` handles a failed library with no previous `libraryFile_` by passing `library.error` straight to `globals_.StatusPanel.setText`. That text is whatever the load produced, so users see SQLite's English. The panel has no separate hint either, and the path of the file that failed is never shown. The form's error box builds its message through `describeLoad` with its own logic. The status bar and the dialog therefore already tell the story differently.

I want one place that turns a failed `LoadResult` into German text, with a short form and a whole form. I'll put it in a shared `load_failure_text` header with a `LoadKind` (Library, Part) and a `TextLookup` callback. Each caller passes its own text-table lookup: here a lambda over `globals_.PrgText` that falls back to the German default, and in `TMcSqlForm::showLoadFailure` its `text()` helper. The status panel gets `why.brief` as its text and `why.whole` as a hint. The main form's listener has to show the hint as the tooltip when there is one. The quiet message-box path should likewise show only the first line and keep the rest as the hint.

While I'm here, the SQL form wants to refresh its filter-state display after a load sets the tool count. So I'm pulling the private `toolsSuffix` out of the anonymous namespace as `toolCountText(g, count)`, which returns the number plus the suffix. `showToolCount` then uses it too. Tests should pin the exact German status text for three cases: a missing file, a non-database file, and a database without the tool table. The hint should be the status text, a newline, then the path. The log should still contain SQLite's words.